Reading a file's data out of an archive walks its block chain one step at a time, issuing a separate positioned read for every block. Archives with many small blocks therefore cost far more I/O than needed, even when a file's blocks sit one after another on disk. I want chain reads to fetch contiguous runs of blocks in a single read and to avoid asking the OS for the file's length. The bytes returned, and the exact error reported for truncated, looping or otherwise broken chains, must stay identical to the step-by-step read.

Today `read_file_data(file, block_size, offset, size)` follows the chain block by block. At each block it reads the 32-bit link and then the payload, forming the payload position in 64 bits. That is the point of the existing `PayloadOffsetIsFormedIn64Bits` test, which expects reads at 0xFFFFFFFC and 0x100000000. It is simple and its errors are precise, but it probably costs about two reads per block. It never takes advantage of a next link that points straight at the following block.

The plan is a `read_chain` fast path. It takes the file, the block size and a length known when the archive was opened, plus a `ReadWindow` that can persist across calls and an output buffer. It reads a run of bytes at once, follows links that land inside what it already holds, and drops back to step-by-step reading when a link leaves those bytes. `DatDatabase::read_file_data` will route through it, and the old path stays available as the exact reference. I am keeping the step-by-step reader as the source of truth rather than replacing it with something like mapping the whole file. That reader already produces the right error text at the right place. Whenever the fast path cannot be sure, handing off to it keeps errors identical without my having to reproduce every message.

The part I worry about is agreement on broken inputs. The length known at open may be stale: the file could be shorter or longer than recorded, so the fast path cannot trust it to decide where data ends. Short reads have to be tolerated. Links can loop back into earlier blocks, point past the end, or hold arbitrary values up to 0xFFFFFFFF. The file can end in the middle of a block or right after the last one. Blocks need not start at any aligned position. Offsets handed in may not be block starts at all, and sizes can be zero or longer than the chain. A window carried from one read into the next must not leak stale bytes into a neighbouring file's result.

The first test generates small random archives with one chain each, across several link shapes: contiguous, scattered, looping back, and links pointing anywhere. Some runs truncate the file at a random byte. Some runs randomly cap the read size, and each picks a known length that is exact, half, or 100 bytes too large, and picks a window size of 0, the block size, 37 or 4096. It then performs three reads through the same window. Both results are reduced to a string, either "bytes …" or "error " plus `debug()`, and must match exactly. The seeds are fixed so a failure reports kind, seed, read index, size and offset and can be reproduced.

The second test pins down the performance goal on blocks of 1024 bytes. Three blocks in a row must take one read. A link back into bytes already read must also take one read. When the second block lives elsewhere, the expected count is one read for the first run plus two step-by-step reads for each of the two remaining blocks. In every case the fast path must make fewer reads than the exact one, return the same bytes, and make zero length queries. That last point is why the length is passed in from open rather than fetched.

Elsewhere, the database probably needs to store the length at open, falling back to zero when it is unavailable. The archive-level tests will probably need a step-by-step model to compare whole listings against. Those live in their own files. Here I only need `<random>` and `<string>`, plus `MemoryFile`'s read limits, read log and length-query count.